Every batch encoding builds a new binary writer, and each one allocates a fresh working buffer even when the previous batch's buffer was never outgrown. For workloads that encode many small batches in a row this repeated allocation is wasted work. Let callers reuse the previous writer's buffer.

Right now `BinaryWriterImpl` has only the constructor that sizes `_buffer` to `kInitialBufferSize`. A caller that encodes batch after batch pays for a fresh allocation, and the zero-fill that comes with it, each time. I'll add a second constructor that takes a spare vector by value, moves it in and resizes it to `kInitialBufferSize`. The old contents can stay, because bytes past the write position are never read. If the spare is empty, the resize just allocates as before, so passing nothing costs nothing extra. I'll also add `releaseBuffer()`, which hands the buffer back and resets `_offset`, but only when its capacity still equals `kInitialBufferSize`. A buffer that grew would keep memory that later batches rarely need, so in that case it returns an empty vector. The writer must not be used after release.

The batch-encoding caller still needs updating to thread the buffer from one writer to the next, which I need to look at. Tests should check three things. A writer built on a spare full of stale bytes must produce output identical to a fresh writer's. Release after growth must give an empty vector. Release without growth must give a reusable buffer.